A scheduled batch job can start while an interactive Visio drawing is running. Today only extraction is guarded, and the job checks the lock just once before it extracts. One lock should cover interactive extraction, interactive drawing, and a scheduled job's whole extraction-plus-drawing, so these runs never overlap.

At present the application shell owns an extract::ExtractionLock. It passes that lock to the scheduler services and to the extraction command context. BatchJob only asks lock_.busy() before it starts. It then hands the lock to ExtractIntoJobDatabase and maps kAlreadyRunningMessage to Deferred. Interactive drawing never touches the lock. The job's drawing step also runs outside any hold, so a job and an interactive drawing can overlap. I am replacing this with a core-level RunLock, one per run of the program, and renaming the shell member to runLock_. BatchJob takes a Hold for the ScheduledJob run that spans extraction and drawing, and it defers if that hold is not held. DrawVisioDiagram receives runLock_ so the interactive drawing takes its own hold.

I am not adding a second lock for drawing, because a job's extraction and drawing have to be exclusive against both kinds of interactive work. ExtractIntoJobDatabase then no longer needs the lock argument or the already-running check. The scheduler services, the BatchJob header forward declarations, and the test fixtures change with it. The tests should check three things: the job draws while the lock is busy, the lock is free after the job, and a held Drawing run defers the row to a later tick.